If the user closes the main window while the device probe is still running during connect, the connect flow carries on. It builds pages, sends the first reads and may reopen the connection dialog. A close asked for during the probe should end the connect instead. The link should be closed again, nothing more should be sent, and the window should actually close.

Today the flow's attempt clears the data source, calls connectDevice, and then either returns Failed or goes on to name the window, build pages and read every group. connectDevice waits in a local event loop that drops user input, so a close request made during that wait is held back. Nobody asks about it afterwards, and the flow behaves as if nothing happened. I want the flow to check, right after the probe and before looking at the result, whether a close was requested. If so, it disconnects, asks the window to close, and returns Cancelled so no dialog reopens. This holds whether the probe succeeded or failed.

I keep the flow free of widgets by adding two hooks, closeRequested and closeWindow. The main window wires them to the data source's close-request query and to disabling the tools and calling close(). Both hooks may be unset, so I guard them. A test should pin down four things: when a close is requested during a probe that succeeds, the link is disconnected, nothing past the probe is sent, closeWindow runs once, and the result is Cancelled. The same must hold for a probe that fails.